CheckPoligonContainPoint can give the wrong answer for points that are clearly inside or outside a ring. This happens when the ray from the point runs through or very near vertices. Known cases:

- A ring passes through one point twice. The second crossing at that spot is not counted, so the current grid-star test has to skip these rings.
- The ray passes just outside the equality tolerance of a peak or valley vertex.
- An almost-flat edge leaves a vertex that lies on the ray.
- A horizontal run along the ray spans the start and end of the point list.

Every point away from the boundary should get the same answer as the even-odd rule.

The randomized check for CheckPoligonContainPoint builds star-shaped rings on a coarse grid and compares the result with a plain even-odd reference, EvenOddInside. That check currently skips any ring for which HasRepeatedVertex is true. Its own comment gives the reason: at a point the ring passes through twice, the second crossing at the same place is not counted. So that limitation is known and is only being hidden. Once the containment code counts every crossing, the filter and the helper can go, and the comment can say that some rings do pass through one point twice.

Other failures probably come from the same root. The code seems to treat crossings, or vertices, that fall within the equality tolerance of each other as a single event. When a ray passes just above a valley vertex or just below a peak tip, it cuts the two adjacent edges at two distinct x positions that are very close together. If those two crossings are merged, the parity flips. For a point far to the left, that gives the wrong answer, even though the point is nowhere near the boundary. A rule that decides by distance between crossings is the wrong one. Whether the ray passes through a vertex should be decided only by comparing the vertex with the ray's level. Two crossings away from any vertex on the ray are always two crossings.

A second possible failure is the reverse. A vertex sits on the ray within tolerance, and the next edge rises so slowly that it stays within tolerance of the ray for a long stretch. That edge may then be read as touching the ray a second time. It should not be: once a vertex counts as on the ray, the edges leaving it meet the ray only at that vertex. Whether it counts as a crossing then depends only on which side the neighbouring edges go to.

A horizontal run along the ray needs the same rule: look at the side the ring comes from before the run and the side it leaves to after. If the run spans the seam between the last point and the first, a walk that starts at index zero begins in the middle of the run. It then sees only half of it. I intend to start the walk at a vertex that is off the ray, so that every run is seen whole. I can't simply rotate the caller's points, because the function takes the ring as given.

The tests should fix these cases with concrete rings. For the peak ring, a point at x = -5 level with the tip, only 0.0006 below it, must be outside, and a point just under the tip must be inside. For the valley ring, points 0.0005 above and below the valley vertex (5, 3) must both be inside. The shallow-edge ring, whose vertex (5, -0.00005) sits within tolerance of the ray, must put (0, 0) outside and (50, 0) inside. The seam ring starts at (7, 0), in the middle of the run from (5, 0) to (10, 0). It must put (0, 0) inside and (-11, 0) outside.

Finally, I want a randomized check like the grid-star one, with a different seed. It should probe points offset by between 0.0001 and 0.0009 above or below integer levels, where the vertices lie. It should skip points within 0.01 of the ring and require more than 3000 compared points, so that near-vertex rays really get exercised.